The Meridian code is built as its own module, but its classes, structs and helpers are not visible to the modules and programs that link it. The family modules, such as the Keystone icon that derives from the Meridian family icon template, need to use them across the module boundary. Each family's registration and resource library must also stay a single instance, not one copy per linking binary.

Today the Meridian icon header declares MERIDIANBINARYDATA, CWFMeridianIcon and the CWFMeridianFamilyIcon template with no export annotation. A family like CWFKstoneIcon derives from CWFMeridianFamilyIcon<CWFKstoneIcon, KEYSTONEBINARYDATA> and includes its record in its own, so once Meridian is a separate module those symbols fail to link. The template is a subtler case. It keeps registration and resource library per family, and without export each binary that instantiates it could end up with its own copy. I mark the template exported too, and I reword the comment above it to say why: one registration and one library per family, in the module and in the programs that link it.

I add an include of meridian/meridian_export.h and use WF_MERIDIAN_EXPORT. I do this rather than a .def file or per-member annotations, because whole-class export follows the base, DECLARE_DYNCREATE and virtuals without listing them. The same treatment goes on the statistics page, the resource management item, the pages and dialogs, the alert message lists, FamilyModule and the free functions like buildJobLine, readTotals and ParseJSDataEntry. Keystone gets its own WF_KEYSTONE_EXPORT. Packing and the 112-byte static_assert must stay unaffected. A test should link a family module against Meridian, check that the runtime class lookup works, and confirm that a family's registration is seen once from both sides.